When a connection is marked lost, its statements are dropped but the driver's connection itself stays open. Only a separate flag says it is unusable, so each check has to consult both. The lost connection should be closed for good. Coverage of two fault cases is also wanted. First, a server that accepts a connection but never answers should make every table call fail with a reason, not crash. Second, when the restarted server is first met by an inner transaction level's commit, that commit should fail with a "Cannot commit: " reason. The depth should drop back to the outer level, and the outer level should then report the lost transaction.

Today `DoMarkLost` sets `m_bLost` and clears `m_StatementsByKey` and `m_Statements`, but leaves `m_Db` open. So "unusable" lives in two places. `FindPreparedQuery` refuses when `!m_bOpen || m_bLost || !m_Db.isOpen()`. `DoCheckConnection` treats a PostgreSQL connection as gone when `m_bLost || !m_Db.isOpen()`. Any other path that looks only at `m_Db.isOpen()` would still see a live handle on a socket we have already written off. I would rather have one source of truth.

The fix is for `DoMarkLost` to call `m_Db.close()` whether or not the driver has noticed the failure. Once it does, `!m_Db.isOpen()` already covers the lost case. I can drop the `m_bLost` term from both `FindPreparedQuery` and the `DoCheckConnection` condition. `DoCheckConnection` still calls `DoMarkLost` only when `m_bLost` is not already set, so a driver that closed the connection by itself is still recorded as lost exactly once. An alternative is to keep the driver connection and test `m_bLost` everywhere. That spreads the flag into every caller and leaves a dead socket sitting in the driver. Closing is simpler. `DoReconnect` probably then starts from a closed handle, which I still need to confirm.

The nested transaction case needs care. In `TransactionSpanningAnOutageLeavesNoHalfScan`, I want an inner `CDatabaseTransaction` whose `Commit` is the first call to hit the restarted server. That inner commit has to return false with a message starting "Cannot commit: ". `GetTransactionDepth()` has to come back to 1, so the outer scope is still there. After that, the two further `table.Create` calls must fail, and `LastError` must carry the existing "lost during a transaction" message. The point is that a half-finished scan is never left behind, even when the loss is first seen while releasing an inner level.

The second case is a server that accepts TCP connections and never speaks. In the unusable-databases test I will bind a loopback socket to an ephemeral port, read the port back with `getsockname`, and listen without ever accepting. A `{silent}` placeholder in the data table takes that port, next to the existing `{port}` for a port nobody listens on. Every row must give zero successful calls and a non-empty `LastError`.

A few edge cases matter for the tests. The helper must report port 0 if bind, getsockname or listen fails, and the test should assert the port is nonzero before using it. The listening socket has to be closed after the loop so it does not outlive the test. How long a silent server takes to fail depends on the driver's connect timeout, which I still need to check so the row cannot stall the suite. The data table needs a row that uses `{silent}`.